Source formatting is inconsistent across the project. Some long calls run past the line-length limit, some wrap early, operators sit at the end of a line in one place and at the start in another, and short `if` bodies share a line in some files but not others. I want one consistent style applied everywhere so reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark-style file, three spots break the style. In `StalledLine`, the final `printf` argument line, which carries the `harness::PortIsFree(line.path())` ternary, probably runs past the column limit. In `Idle`, the single-line `printf` with `CpuSeconds() - before` probably does too. In `CpuSeconds`, the `+` joining the seconds and microseconds terms trails the first line, while the agreed style puts binary operators at the start of the continuation line. The fix is to rewrap the long calls at an argument boundary, aligned under the opening parenthesis, and to move the `+` down. Nothing else in the file should change: the format strings, the argument order and the arithmetic stay exactly the same.

I am letting the formatter decide the breaks rather than hand-wrapping by taste, because the same rules have to hold in every other file. There, that means joining lines that now fit, putting guarded statements on their own lines and reflowing switch cases. A hand-picked break here would only be undone by the next formatting run. The check that matters is that running the formatter over the tree produces no further edits, and that the program builds and prints the same text as before.